The replay source manages its pacing timer by hand. It keeps a raw timer id, zeroes it at the top of every pump, and cancels it in Stop only when both a loop and an id are present. It also keeps its own flag so that a bad log line is reported once. That bookkeeping is easy to get wrong: a missed reset or cancel leaves a stale callback that can fire into a stopped or destroyed source. The replay source should own its timer the same way the other sources and the socketcand server do, with the same behaviour as today.

Right now ReplaySource holds a std::uint64_t timer_. Arm calls loop_->AddTimer with a lambda that runs Pump, and Pump sets timer_ back to 0 on entry so that Stop knows nothing is pending. Stop cancels only if loop_ and timer_ are both set. Nothing cancels on destruction unless Stop has run. The bad-line path uses bad_line_reported_ to call ReportError once and then only count further bad lines. This is the same raw-id pattern being removed from the socketcand client, the server, the bridge and the generator driver, all of which move to zelk::Timer.

I'll make timer_ a zelk::Timer whose callback is Pump. It is bound to the loop in Start through UseLoop, because the loop isn't known at construction, which is the same approach the socketcand client and the bridge take. Arm becomes StartAt(when) and Stop becomes timer_.Stop(). Pump no longer clears the id, because the timer object tracks its own state. I'd rather not keep the id and add a destructor cancel, because that just repeats the bookkeeping the shared type already does. Probably Timer also cancels when it is destroyed, since the generator driver drops its destructor; that is worth confirming in timer.h. I also need to check that Stop before Start, when UseLoop has never been called, is harmless. The old code guarded that case with loop_.

For the one-shot report I'll switch to SayOnce<bool> from tran/base/say_once.h, calling Tell(true, ...) and doing the ReportError inside the callback. I need to look at its semantics. If it reports again whenever the value changes, passing a constant true keeps it to a single report, and the counting of skipped lines stays outside it as before.

Tests should pin down a few things. Replay pacing must still advance through a log across passes. Stop must stop any further Pump. Destroying the source after Start without Stop must not crash when the loop runs later. The ready poll must re-arm while ready() is false. Several bad lines must produce exactly one error report while lines_skipped_ still counts all of them.